The UI's job bridge can start and cancel jobs, but it cannot resume a job that is paused. The UI needs to send a resume request with a job id. When the job is paused it should carry on silently. When it is not, the UI should get a refusal that says whether the job is unknown or simply not paused.

Two more gaps need closing. A start request that targets the library should not open a folder or file picker when it has no input path. The new audit job action also has to be handled where the code asks for input and reports missing input.

Today the command table registers start, chooseFile, cancel, the settings requests and a few others. Nothing reaches a resume operation on the engine. cancelJob reads the job id inline, accepting either a string or an integer "jobId" and falling back to an empty string. It refuses with kNoSuchJobMessage when the id is empty or engine.cancel returns false. A resume handler needs exactly the same id parsing. Rather than copy that nested ternary, I'll lift it into a small helper, jobIdOf, that both handlers call.

For the resume handler I want the refusal to be specific. If engine.resume succeeds, nothing is sent, which matches how cancel stays quiet on success. If it fails, I ask engine.knows(jobId) to tell apart a job that exists but isn't paused from one that doesn't exist. The reply is kJobNotPausedMessage in the first case and kNoSuchJobMessage in the second. The refusal goes out under a new request name, "jobs_resume", so the UI can match it. An empty id counts as unknown without asking the engine. engine.resume, engine.knows and kJobNotPausedMessage probably have to be added or checked in the engine and message headers. The UI side also has to learn to send this request.

The audit action joins the JobAction enum, so both switches in askForInput and missingInputMessage need an explicit case for it. I group it with status and setupChannel, which need no input. Leaving it out would likely cause a missing-enumerator warning, and it would make the intent unclear.

In startJob, the picker currently opens whenever input is empty and inputOptionOf(action) says the action accepts input. A request aimed at the library, request.toLibrary, has its destination already, so prompting for a folder is wrong there. If the user dismissed that picker, the job would be refused with "Action cancelled". I add !request.toLibrary to that condition rather than changing inputOptionOf. That helper describes the action, while library targeting is a property of each request. I should check that the request validation parses toLibrary and that the engine handles empty input for library requests.

Tests should cover several cases. Resume of a paused job sends nothing. Resume of a running job gets a refusal with the not-paused message and the job id. Resume with a missing, unknown or integer id uses the same id rules as cancel, and an integer id is echoed back as a string. Cancel behaviour stays unchanged after the refactor. A library-targeted start with empty input never calls the dialogs. An audit start never prompts either.